When a data file cannot be opened, the error text is assembled by hand right at the failure point. Any other place that reports the same failure has to repeat that assembly. I want this wording built in one place, so every report reads the same and the text can be tested on its own.

Today, when OpenDataFile fails, it glues the message together inline. The path goes in quotes, followed by "を開けません。", two \r breaks, and then the problem text, all passed straight to ShowMessageAt. I plan to move that construction into a small helper that takes the path and the problem. OpenDataFile will then only pass the result along. The title "データーファイルを開く", mbOK, TMsgType::Error and the DialogAt() position all stay as they are.

The helper must reproduce the current text exactly, including the quotes and the \r\r separator. An empty problem should keep producing the same string it does now. Other spots that word a failed open probably deserve a look so they can use the helper as well. A test should pin the full string for a sample path and problem.

Separately, two accessibility tests build the same shown main window, so I'm folding that setup into a shared fixture.